The command-line reader is hard to follow in places. Nothing says that the order of Ciferon's own options in the options struct is the order `--help` lists them in. The comment on how a class-set setting refusal is worded does not say what happens for the heading, and gives no example message. In `readTask`, the result read for the chosen mode is const, so the code after it cannot adjust or move it. Maintainers need these points stated, and the result needs to be workable after it is read.

The `Options` struct declares `help` first and the other options after it. The order matters because `--help` lists them in that order, so I am adding a one-line comment saying so. `settingRefusal` takes the core's `ClassSetProblem`, runs its text through `inLine`, and names the option that gave the setting. For a number it also quotes the value as typed. The current comment leaves out that the heading case uses only the first word of the setting's name. A concrete message such as «počet listů (--sheets) musí být … do 40, ne „41"» shows the intended shape better than more prose, so I put that in the comment.

In `readTask`, `reading` comes from `readMode` as const. A `Refusal` is returned straight away. Past that point, a const local cannot be modified, and returning it copies instead of moving. So I drop the const and the later code can work on the value. A test should check that a successful reading still comes back intact and that a refusal still returns early and unchanged.